Renaming a forum now moves its posts across in batches. The forum row takes the new name first, and the posts follow later. While that runs, the search pages (simple search, its counts, today's topics and a user's posts) lose every post still filed under the old name. Those posts no longer match any forum row, so they vanish from results and totals until the rename ends. Search should go on finding those posts, list them under the forum's new name, and filter and count them correctly while a rename is still running.

Every live-post query here ties a post to its forum by plain equality, `post.forumname=forum.forumname`. This holds in `kPostRows`, in the empty-condition branch of `QuickCountStatement`, in `DailyTopicsStatement` and in `UserPostsStatement`. The forum filter in `AddForumOrArchive` compares the chosen name against the post's column, prefixed with "+" so SQLite does not drive the lookup from the forum index. The schema keeps a `forum_renaming` table with the old and new names while posts are moved. So during a rename, an unmoved post's `forumname` names no forum row and the join drops it. The forum column that comes back would also show the stale name.

The fix is to resolve a post's stored name to its current name wherever a post meets a forum. I plan to use the shared helpers in core/ForumNames.h, which the ranking and thread pages are also adopting. `CurrentForumName(column)` gives the name to join on and to return as `forumname`. `ForumPostsCondition(postColumn, forumColumn)` matches a forum with its posts under either name. `ForumRenamesRunning()` probably tells whether any rename is pending. Because the expression may differ depending on whether a rename is running, `kPostRows` cannot stay a string built once at startup. It becomes a function, `PostRows()`, built per statement. The join keeps its direction: post stays the outer loop and the forum is looked up by name for each post. What changes is that the lookup key is now the current name rather than the raw column.

The forum choice needs care. While renames run, the post column may hold the old name, so `AddForumOrArchive` should compare against `forum.forumname`, the joined forum's real name. Otherwise it keeps the caller's "+"-prefixed column, so the plan SQLite picks when nothing is being renamed stays as it is now. The archive side goes through the same function. Whether archived rows can carry a pending old name still needs a look, since `kArchiveRows` keeps its plain form.

`QuickCountStatement` is the subtle one. With no condition, the count of public posts can use `ForumPostsCondition` in the forum-first join and stay correct. With a condition, its shortcuts count straight from `post where forumname = ?` and from the word index, and nothing joins through a forum that knows about old names. Rather than rework each shortcut, I return `std::nullopt` while a rename runs. The caller then presumably falls back to the exact count. The cost is a slower count during a rename, which is brief, against a wrong total.

`DailyTopicsStatement` keeps forum as the outer loop, so the condition must match posts under either name from the forum's side. That is what `ForumPostsCondition` is for, rather than an equality on the current-name expression. `UserPostsStatement` and `PostRows()` put post first, so the join on `forum.forumname = CurrentForumName(...)` fits them, and both return the current name under the column names callers already read.

A test should set up a rename in progress. The forum row carries the new name, a `forum_renaming` row maps old to new, and some posts still hold the old name. Then it should check the following. Simple search with and without a forum choice returns those posts, shown under the new name. The empty-condition quick count includes them, and the filtered quick count yields nothing. Today's topics and a user's posts include them. With no rename pending, results and counts match what they were before.